The layout header mixes two concerns: where things sit and what colour they are. The colours belong with the rest of the colour knowledge, such as how a painted tile colour looks. Also, the window marks the two tiles that show blue at start without saying where that place comes from. The cursor's starting tile should be a named position the window can rely on, not scattered numbers.

Today the layout namespace defines an Rgb struct and every colour constant: black, white, blue, red, grey, the tile border and the title screen's shadow and name pink. Everything else in it is geometry, such as Rect, tileRect and the score rectangles. I want layout to be positions only, so the colours move out to a colours namespace. Rgb itself should come from a host-level header, probably because the host side converts it to Qt colours. That namespace is also the natural home for a tileRgb mapping from TileColour. Every user of layout::kBlue and the others must switch to colours::, including the window construction and the offscreen pixel tests. The header comment also has to drop its mention of colour.

I also add a small TilePlace with kCursorAtStart at column 3, row 4, the upper of the two tiles that are blue from the start. I keep it as a column and row rather than a Rect because the window indexes tiles by tileIndex(column, row) and paints that tile and the one below it. A test should check that exactly those two tiles start blue once the title screen is gone, and that the title screen still shows none of the blue, grey or border colours.